Endwatch trusts the process id it is given too readily. Windows opens the process at id & ~3 for any id, so an id one to three above a running process quietly names that process. Endwatch then shows its window and may terminate a program nobody asked it to touch. It should notice that the id does not exist, end at once without a window, and leave the neighbour running. A first parameter that is a quoted folder ending in a backslash must also still read correctly. Endwatch's private temporary folder should disappear when the session ends, because the removal planned for the next restart needs administrator rights.

Endwatch opens the process it is told to watch by id. As far as I can tell, it takes a successful open as proof that the id is right. That assumption fails on Windows, where ids are multiples of four and the low two bits are ignored on lookup. Asking for watched.pid + 1, 2 or 3 hands back a handle to watched.pid itself. From there Endwatch counts down and terminates a process that was never named. The fix I want is to check, after opening, that the handle really belongs to the requested id, probably by comparing GetProcessId on the handle with the number parsed. On a mismatch Endwatch ends at once with exit code 0, as it does for an id that is not running at all. I cannot make the open itself stricter, because the masking happens in the system. The only reliable signal is to compare afterwards.

The second part of the test pins down the command line. A caller passes the application folder quoted, and that folder usually ends in a backslash, as in "C:\App\" 1234 Name. Under the usual argv rules, \" is an escaped quote, so the folder, the id and the name all run together and the id is lost. Parsing should move to a plain rule: blanks separate, double quotes group and are dropped, and backslashes are ordinary characters. The kill-argument tests are switching to SplitPlainCommandLine for this reason, and the run test has to confirm that the shipped program uses it too.

For the id test I start a fixture that runs for 60000 ms and assert that its pid is divisible by four, since the offsets only mean something then. For each offset, Endwatch must never show a visible window within 15000 ms, must have ended with exit code 0, and the fixture must still be STILL_ACTIVE. I print the elapsed time for information only. After that, the exact id behind the quoted backslash folder with a time parameter of 20 must bring up the kill form. Endwatch must then exit 0, and the watched process must end with exit code 0 from the termination.

The session problem is separate. Endwatch makes a private folder named by a GUID below the folder given with /TEMP:, and marks it for removal at the next restart. That marking needs administrator rights, so for an ordinary user the folder and its contents simply stay behind. Endwatch should remove the folder recursively when the session really ends, which means WM_ENDSESSION with wParam TRUE. It should not do this on WM_QUERYENDSESSION, because another program can still cancel the logoff and Endwatch would then carry on without its working folder. The base folder belongs to the caller and must stay.

For that test I pass a temporary base folder and wait until both the kill form and a {*} entry under the base exist. I write a file into the private folder so that the removal has to be recursive. I send WM_QUERYENDSESSION and expect TRUE, with the folder still holding entries. Then I send WM_ENDSESSION with TRUE and expect the private folder to be gone and the base folder to be present. Finally I terminate the fixture and expect Endwatch to exit 0, which shows that the handler does not break normal shutdown.

Both tests go in a new anonymous namespace that uses the endwatch_test helpers, with a small HasEntries helper that skips "." and "..". Related behaviour is covered elsewhere. The Ctrl flag should be read from the click's own message keys rather than the live key state, and StartProgram should pick the longest existing .exe prefix of an unquoted path with blanks.